The home screen's colours for tile icons, tile titles and app-bar icons are hardcoded as white, black or the theme's icon colour, chosen by a dark/light check. Both light and dark themes should define these colours themselves, so the home screen follows the theme and a new or adjusted theme takes effect everywhere.

Right now Section::paintEvent picks its icon colour with isDark_: white on the dark card, theme.icon on the light one. The title text is white or black by the same check. HomeScreen::redraw does the same thing with a local white for the menu, sign-in and dashboard icons. It also hardcodes a white moon or a black sun on the theme button. The theme decides the card fill, the title font and the light card's icon colour, so the contrast rules are scattered through widget code. I want the theme data to hold these colours: a tile group with an icon and a title colour, plus an app-bar colour for the theme switch icon, because the sun and moon stand out from the other icons.

Section then reads theme.tile.icon and theme.tile.title directly, with no isDark_ branch for these colours. The theme-building code probably needs to fill in these new fields for both themes with today's values, or tiles lose contrast. That needs a look. A test should pin down that each theme's tile and app-bar colours match the current white, black and icon colours, so nothing shifts visually.